There is currently no way to ask the screen-geometry layer which display the mouse pointer is on. Callers need that screen, for example to place things on the monitor the user is working on. The choice must follow the desktop's y-up pointer rules on shared edges, and fall back to the primary screen when the pointer is on no display.

At present ScreenSpace can give each screen's frame and visible frame, and the pointer location in y-up space through pointerLocation(), which mirrors QCursor::pos() against the primary's height. Nothing ties the pointer to a screen. I want that lookup to use the same containment rule as the rest of the code, Flip::pointerInRect with its y-up edge convention, rather than QGuiApplication::screenAt. screenAt works in Qt's y-down coordinates and would disagree on boundary rows. I also want the screens in the desktop's order, primary first and then the rest in the order Qt lists them, so that an ambiguous edge goes to the primary.

I split the lookup into a static, pure helper that takes a y-up point and a list of y-up frames and returns the index of the first frame that holds the point. That lets me test it with synthetic frames instead of real hardware. The screen-returning wrapper falls back to primaryScreen(), which is null when there are no screens. Tests should cover these cases: the primary's top-left pixel counts through its upper edge, the bottom-right pixel, the first column of a shorter right-hand screen and its lowest row, the point just below that shorter screen, and a point left of everything. A live test should also check that the primary comes first and that the pointer resolves to some screen.